When an automatic checking pass runs over a big result list, the tree view of results becomes painfully slow afterwards. With tens of thousands of expanded groups, refreshing the check marks can take minutes. The view should pick up the new check states in one cheap refresh. It should also keep the user's place: expanded groups must stay expanded and the current row must stay current, so nothing jumps after a checking run.

Today ModeleResultats::CochesModifiees walks m_groupesVisibles and emits one dataChanged per visible group, covering that group's announced children with the CheckStateRole. A QTreeView handles each dataChanged by looking the range up among the rows it shows. Across a huge number of expanded groups, that cost adds up to minutes. Narrowing the ranges would not help, because the number of signals is the real problem. Instead I emit a single layoutAboutToBeChanged and layoutChanged pair. No row moves, insertions or removals happen, only check states change. So persistent indexes need no remapping, and the view keeps its expanded groups, selection and current index while it repaints everything once. The count of groups no longer matters.

The model test in the other file now expects that SignalerCochesModifiees adds no dataChanged, gives exactly one layoutChanged, and leaves a held QPersistentModelIndex equal to its row. In this window test, the checking pass runs against a real view. I open the results, expand all groups and set the current row to the first child of the second group, holding it in a QPersistentModelIndex. After the "récent" pass I check three things: both groups are still expanded, the current index is the same, and the first child of the first group reads Qt::Checked through the model. That last check matches the ".xxx." states and shows the model gives the new data, not stale states.